The widget and report tests find the source tree and the built program folder (with its pics and libs) only through paths fixed into the binaries at compile time. A test binary therefore depends on where it was built and cannot easily be pointed at another checkout or install. I want every test that loads sample data, layouts, templates, helper scripts or program resources to get these two folders from one shared test helper. The tests should behave exactly as they do now.

Right now this fixture and the others splice PV_SOURCE_DIR or PV_DIST_DIR into string literals. Examples are PV_SOURCE_DIR "/resources/Esempio/" for InstallaAziendaEsempio, "/resources/Default/" plus the format name for TrpReport::LoadFromFile, and PV_DIST_DIR "/pics/" or "/libs/Quadrello.so" elsewhere. Each file repeats the macro and its leading slash, and the location stays frozen in the object code. My plan is to add a small header in tests/helpers with two functions, CartellaSorgenti() and CartellaProgramma(). Both return a std::string that ends in a separator, and each caller appends the relative part with no leading slash. I want one place that decides the location, not a new macro per target, so each call site stays one expression and any later change to how the folders are found touches only the helper.

Moving from literal pasting to std::string concatenation needs care. A literal such as "/usr/bin/python3 " followed by the macro now becomes a literal plus a std::string, which is fine because the left operand is const char* and the right is std::string. LoadFromFile, copy_file and CopiaCartella all take strings or paths, so they should accept the new values. The screens helper and every other test that uses the macros need the same treatment. A check should pin down that both helpers return existing directories with a trailing slash, and the existing tests should keep passing unchanged.